Saved outbound notes cannot be reviewed today. There is nowhere to record who checked a note, when, and in what condition the goods were. We want an outbound review for each saved note. It must be available in both the local database and the shared server database, and existing installations must pick it up when they upgrade. Other work depends on it: the "出库必须复核" setting, and withdrawing a review when a note is changed, deleted or cleared.

The schema upgrade works version by version. Locally, UpgradeSchema calls CreateMissing for each group of tables, keyed on one table's name. That creates the group all or none, and the function then stamps user_version with SchemaVersion. On the server, UpgradeServerSchema asks to_regclass whether a table is missing and runs the matching ServerSchema statements. Version 6 brought x_jylbb and the licence tables. Nothing yet holds a review, but the note archive will now look up, delete and clear rows of x_ckfhb. Any database that lacks that table has to get it.

I add version 7 in the same way as the earlier versions, not as a separate migration path. For local databases, a ReviewTables array gets x_ckfhb, with djh, fhr, fhrbh, fhsj and zlzk, plus a unique index on djh. The unique index means a note has at most one review. djh uses NOCASE so it matches note numbers the same way the other tables probably do. On the server, the same check-then-create block runs ServerSchema::ReviewTableStatements() whenever public.x_ckfhb is missing. It sits before the pellora_schema marker is created or updated. SchemaVersion probably needs raising to 7, which still needs a look. Tests should pin down three things. An old database gains the table exactly once. A second upgrade leaves it untouched. A second review row for the same djh is refused.